The main window's position and size are stored and restored as the inner client rectangle. Under a window manager that adds a frame, the window therefore grows or shifts on each start, and a window sized to the work area spills past it. Full screen has related faults: the viewing area and its buttons are laid out only once, before the window manager finishes resizing, and a window that was maximised before full screen comes back unmaximised. A stored tab index that names neither the photo nor the video tab has no sensible state. On exit, the program always shows the desktop icons, even if the user had them hidden. A long status text can also widen the window. Bounds should mean what the user sees on screen, and these states should come back as the user left them.

Today `SwitchFullScreen` saves `geometry()`, which is the window's inside, and restores it with `setGeometry` after `showNormal`, unless the window is maximised. It lays out `pnIm`, `im2` and the three buttons right after `showFullScreen`, using whatever `width()` and `height()` are at that moment. `FormResize` clamps the compact-mode left column from `width()` behind an odd `!!PageControl1->isHidden() && !fullScreen_` test. `FormDestroy` calls the desktop icons' `Show()` unconditionally, and the toolbar buttons call the service directly.

The root problem is that Qt positions a top-level window by its frame but sizes it by its inside. Once the window manager adds decorations, frame and inside differ by the frame margins, which are unknown until the window has been framed. I want the settings and the layout to speak in frame rectangles. I will keep the wanted frame and, whenever the margins change, move to its top-left and resize the inside to the frame size minus the margins. Calling `setGeometry` with the frame rectangle would make the window too big by exactly those margins. Because the margins arrive late, I re-apply the frame on `moveEvent` and `resizeEvent`. Some window managers frame without sending either event, so I add a few delayed checks as well, all limited by a deadline so that the user's own resizing later is never fought. A maximised or full-screen window is skipped.

For full screen I set `fullScreen_` before showing, place the window on the primary screen's geometry, and let `FormResize` run one full-screen layout on every resize. Leaving full screen needs the saved maximised state and the saved frame. The tray probably needs the same maximised flag. A hidden extra tab page lets "no tab active" exist, so the tab accessors can report -1. Desktop icons go through an owned state object, so exit restores only what the program hid.

Tests should pin these down: a frame rectangle round-trips through set and get under non-zero margins; a work-area-sized frame fits the work area; maximised, then full screen, then back ends up maximised; an out-of-range tab index reads back as -1; and icons the user hid stay hidden after exit.